The DDR editor test that checks a stored mode the burn refuses is named at save mixes two layouts for its per-key checks. Some are one-line `if` statements with an unbraced `EXPECT_EQ` tail. Others put the expectation on the next line, still without braces. Test code elsewhere in the project is moving to always bracing conditional bodies. This test should follow the same rule, so its checks read alike, nothing can later slip outside a condition, and the file passes the same style expectations. What the test checks and when must not change.

In `AStoredModeTheBurnRefusesIsNamedAtSave`, each case compares `key_name` against "bank8", "dw32", "cs0" and "cs1" and checks the matching widget. In the branch with no refusal, the banks combo should read "4", the bus width combo "16", and both chip checkboxes `Qt::Unchecked`. In the refused branch, the combos should have `currentIndex()` of -1 and the checkboxes `Qt::PartiallyChecked`. Every one of these is an unbraced `if`. In the first branch the expectation sits on the same line. In the second, the "bank8" and "dw32" checks are on one line, while "cs0" and "cs1" wrap the `EXPECT_EQ` onto the next line. That wrapped form is the risky one: a second expectation added beneath it would look guarded but would run for every key.

The fix is to give every one of these conditionals a braced body holding its single expectation. The conditions, the widget names and the expected values stay exactly as they are. The surrounding `EXPECT_FALSE(ddr_block().isEmpty())`, `EXPECT_TRUE(ddr_block().isEmpty())`, `editRow` and `pressSave` calls also stay as they are. I also considered a lookup table from key name to widget and expected state. It would be tidier, but it mixes combo and checkbox checks of different types and would turn a layout change into a logic change. Braces are the least surprising step.

The same braced-body habit is being applied in the ini store tests, around the `line_of` check after `open_quote`. Those files also carry real behaviour changes for quotes left open at a line end. This file gets none of that; here the only change is layout. I should probably scan the rest of this test file for other brace-less `if` bodies around expectations, so the file is consistent and not half converted. I should also check whether a formatter or linter config in the project enforces the rule, so the new layout is not rewritten back.

Since behaviour must not change, no new test is needed. The existing test is the check: it should pass as before, for both the refused and the accepted stored modes. Each expectation must still fire only for its own key. I will re-read each branch carefully for a misplaced brace, because swallowing the following `EXPECT_FALSE`/`EXPECT_TRUE`, the `editRow` call or the `continue` into a key-specific block would silently weaken the test.